The header comment of the UTF-8 to GBK loop states performance results as fact: that keeping the output position on predicted branches "measured faster", and that the last 64 bytes skip the fast paths because the checks "would cost short texts more". The comment should describe only what the loop does.

The comment explains the loop's design well. There is a branch per character, on ASCII and on the width from the table. ASCII runs go 16 bytes at a time, runs of five sequences skip per-character checks, and the last 64 bytes go a character at a time. It also carries two timing claims that the code cannot back up and that will drift as compilers and machines change. Companion comments elsewhere are being trimmed the same way, and one of them points to bench/README.md for such evidence.

I rewrite both sentences as plain statements of structure. The output position depends on predicted branches, not on the table lookups, and the tail of 64 bytes is handled one character at a time. The facts about exact widths and not writing past the terminator stay as they are. Nothing in the code changes, so no test is affected. I should still check whether the benchmark notes record the dropped rationale, so that it is not lost.